The fuzz harness for the numeric edit control accepts more keystrokes per input than it needs. Longer inputs mostly repeat characters into an already-full field and slow the fuzzer's search. The keystroke cap should be tighter, while still letting the field overflow well past any number's length.

Right now LLVMFuzzerTestOneInput uses the first byte for setup: increment, options via TNumEditOptions::fromInt, then Loaded(). It clamps size to MaxKeys + 1 and feeds each remaining byte as a keystroke drawn from the chars table. MaxKeys is 64. The comment justifies that as filling the field far past any number's length. But once the field is full, extra keystrokes add little new coverage and make each run slower. So the fuzzer spends more time on long inputs than they are worth.

I'm halving MaxKeys to 32 and keeping the clamp logic as it is. The comment needs to match: 32 still fills the field roughly twice past any number's length. That keeps overflow and truncation paths reachable. Lowering it further could stop the fuzzer from reaching the full-field behaviour. Existing corpus entries longer than 33 bytes are simply truncated by the std::min, so they still run. A quick check is that inputs at and above the cap produce identical behaviour, and that overflow handling is still exercised.